The main window class carries a large number of loose public fields for user and session settings: the connected user and server, current script, script folder, language, version owner/type/file, comments file and similar. Every window and test reaches into the main window for them directly, so the settings have no single home and cannot be passed around or reasoned about as one unit. The wanted outcome is for these settings to live together as one group reached through the main window. The script-runner tests must still set up a connection, script, folder and language as they do today and check the same results.

Today the test fixture for the script runner logs on through main->osOracle and then writes straight into public fields on the main window: connUser and connServer are set to SYSTEM and LOCAL, and currentScript is cleared. Individual tests do the same. They set currentScript before pressing btScriptPut or starting automatic mode, set currLanguage to SLO to check the Slovene caption, and set currentScriptDir to see whether a Windows-style folder is replaced by the local scripts folder. That last test also reads currentScriptDir back to confirm the window wrote the corrected path into it.

The cause is structural. These values are spread across the main window as separate members, next to unrelated state such as osOracle, currUserIndex and pAutoG. Nothing marks them as one set of persisted user settings. I am moving them into one settings group that the main window exposes through an accessor, settings(). Command-line and batch state goes into its own group too, which is why related tests elsewhere now read things like batchRun().commandLine.declRunParam and batchRun().currLargeRB.

I considered adding a getter and setter for each field on the main window, but that keeps the sprawl and only doubles the surface. Another option is to hand each window its own copy of the settings. That would break the write-back that the folder test relies on: after opening the runner, main->settings().currentScriptDir must equal the scripts path. So settings() has to return a mutable reference to the one instance the main window owns. Otherwise assignments in tests like currentScript = "AUTO" would silently land on a temporary and the runner would never see them. I still need to check that settings() returns a non-const reference and that windows built from main->windowContext() read the same object rather than a snapshot taken when they were made.

In this file the work is mechanical. Each access to connUser, connServer, currentScript, currentScriptDir and currLanguage goes through settings(), and all expected values stay the same. The fixture still clears currentScript, which matters because several tests assume no script is preselected. The folder test loops over an empty setting and C:\SQL\TRIG, and both must still end up as the scripts folder. A folder that belongs to this system, m_settings.path(), must still be kept unchanged. Those cases only check anything if the runner reads the same settings object when it opens.

Other places need the same edit. That includes the version-check window tests (currVerOwner, currVerType, currVerFile, currOwner), the lock window tests, the hosted main-window tests (CurrentUserIpl, plus connUser read by najdiglavnegaUserja), the main-window startup tests and the benchmark that drives the runner. Every production window that read these fields from the main window probably needs updating too. I will let the compiler find them once the old members are gone, rather than leaving forwarding members behind.

For tests, I am not adding new behaviour checks. The existing ones already pin down what matters. A value set through settings() before a window opens has to reach that window: currentScript for automatic mode, currLanguage for the Slovene title and list items such as "N - NEIZVRŠENI". A value the window writes back, currentScriptDir, has to be visible through settings() afterwards. If any of these fails after the move, the accessor is handing out a copy and not the shared object.